The portal has no way to accept posted forms. Room pages are being added: the group window's member list, an add-members page and a room administration page. The add-members and administration pages post back to their own paths as URL-encoded forms, including checkbox lists with repeated field names. The shared HTTP helpers need to read such a body, bounded in size, and give back field values decoded from UTF-8.

At present the shared helpers only look at the request itself, through its query and cookies, for example bareQuerySession and cookieValue. Nothing reads a request body. The new POST routes for newGroupChat and managegroupchat receive an httplib::ContentReader, so I add readForm to the same conventions namespace. I want it beside the other helpers rather than in each route, so the room handlers stay short. It pulls the body through the reader and stops once the accumulated size goes over the limit. An over-limit body gives an empty Params, and so does a multipart body, which this helper does not try to handle. Otherwise it parses the body with httplib's parse_query_text.

I return plain httplib::Params and keep the lookups separate. formValue gives the first value, or an empty QString when the field is absent. formValues walks equal_range, which keeps repeated checkbox fields in the order they were posted. Both decode UTF-8 so that names in non-Latin scripts survive. The header needs <vector> for formValues. Tests should cover these cases: a body exactly at the limit parses, while one byte more gives no fields; a multipart post gives no fields; repeated fields keep their order; and a missing field reads as empty.